The soak run's final line reports engine PSS growth as the difference between the sample at round 100 and the one at the end. The renderer's heap swings by tens of MB as its garbage collector runs, so that two-point number mostly shows where GC happened to be. It tells us little about whether the engine really grows. The summary should report the engine's memory range once it has warmed up, so real growth can be told apart from GC noise.

Today the loop keeps a per-round low and high of engine PSS from sample(). It also takes a Sample at100 and an end sample. The final printf reports resident and engine PSS as end minus at100, along with recoveries and failedRounds. The renderer's collector makes engine PSS rise and fall by tens of MB, so two single samples can show large positive or negative "growth" that is only GC phase. Widening the gap between the two samples doesn't fix that. What tells me whether the engine leaks is the band it moves within after warming up.

I'll keep two more accumulators next to at100, settledLow and settledHigh. I update them from the same pss value that feeds low and high, but only once round exceeds 300, so early warm-up is left out. Zero marks an unset low, the same convention low already uses. If rounds never passes 300, both stay 0 and the line prints a 0.0–0.0 range. That is worth keeping in mind for short runs.

The resident delta stays as it is. The two-point engine delta stays too, but it now appears in parentheses as secondary information. Because the format string gains arguments, I have to check that the argument order matches: rounds appears twice, then recoveries and failedRounds. A long run should show the settled range, and that range should stay flat if nothing leaks.